The rules for what a key looks like (which types and lengths exist, how many parts a numerical key has, how many characters each part or a text key takes) are restated in several places. Each place should take them from one source so they cannot drift apart.

Today this header hard-codes the key-type and key-length list entries as 0/1 and 0/1/2 and declares kKeyPartCount as 5. KeyFormatFor spells out its own table: a text key is one field of 16, 12 or 8 characters, and a numerical key is five parts of 8 or 6, or four parts of 5. Key assembly redeclares kTextKey and the length indexes and uses arrays of 5. The Go page keeps its own {16, 12, 8} list and its own 4-or-5 part count. None of these are tied to one another, so changing one rule means finding every copy.

I will keep the list-entry constants, because the Parameters page indexes its lists with them. I will define them from the engine's KeyType and KeyLength enums, so each index equals its enum value, and drop kKeyPartCount here in favour of the engine's rules header. Any file that got kKeyPartCount from this header still needs a check that it now receives it through that include. For out-of-range input I keep the current behaviour. An unknown type falls back to the numerical layout. A missing length (-1) gives the 128-bit layout, as the old code did. Assembly with no length keeps the previous words. A test should pin KeyFormatFor for every type and length combination to exactly the old parts and characters, and should cover the -1 length.